The session class TMainFormDati and its helpers, such as HasRight, TranslateChars, FormatDecimal and the MainFormDati pointer, still live in the global namespace, while the rest of the core code sits in namespace core. They should be placed inside core, with every caller, including the benchmarks and tests, naming them that way. This keeps the layering consistent and keeps global names from colliding.

Today TMainFormDati is a global class. Headers such as the RightFlags one forward-declare it at global scope. The statements benchmark's database setup lambda and BM_StatementReadAndMatch use it unqualified. Once the class moves into namespace core, the global forward declarations point at a type that no longer exists there, and the unqualified uses in code outside core stop resolving. So each forward declaration gets wrapped in namespace core. Every signature and local outside core spells out core::TMainFormDati, and calls become core::HasRight, core::TranslateChars, core::FormatDecimal and core::MainFormDati.

I could add a global using-declaration to keep the old spellings working. That would bring back the very global name I want gone, so I qualify explicitly, even inside namespace core where it is redundant but clearer. The build itself is the real check. The Rights test still has to pass with the qualified HasRight and MainFormDati. Any remaining unqualified use probably still needs a search across the project.